The test helper for describing a security that the quote-directory writer puts on disk is called `SecuritySpec`. The name says nothing of its role and clashes with nearby "spec" wording. Give it a name that says it is what gets written, and use that name throughout the tests.

Today the main-window tests build their fixtures by filling in a `SecuritySpec` (symbol, name, period, bars) and handing it to `QuoteDirectoryWriter`. The struct only describes what the writer lays down on disk, so I am renaming the type to `WrittenSecurity`. Its definition is probably in a shared test helper header, and I still need to check that. I am keeping a rename rather than adding an alias, so that no stale spelling survives.

This file needs only two edits. One is the loop that writes the "LOW" and "HIGH" securities. The other is the "FDAX" intraday security in the status-bar width test. The fields stay as they are. Every other user has to follow in the same change: `ChartFixture`'s constructor, `GoogSecurity`, `SimpleSecurity` callers and `SampleSecurity`. Locals named `spec` become `written` or `security`. Nothing changes at run time, so the existing tests passing after a clean build is the check.